The main window's code is spread over several source files whose contents no longer match their header comments. Window set-up sits with the menus, tab switching sits with translation, and the file-list helpers sit with the button actions. Regroup the code so each file holds one coherent concern and its header describes it truthfully. Behaviour must not change, because this is purely to make the window easier to find one's way around.

Today InitDialog and the combo-list helpers SetComboList, FillScenarioFilesList and FillDatenPakList live in the file headed "set-up, its file lists, menus and actions". That file also holds cmdStart_Click, cmdLogfile_Click and cmdOpenVekoDir_Click. ucTab1_Click and ActivatePage sit in the translation file. None of this is wrong at runtime, but a reader looking for tab handling won't think to open the texts file. I'm moving each function into the file whose concern it actually belongs to. InitDialog, ucTab1_Click and ActivatePage go into the core window file, which already does creation, layout and command routing, and I'm widening its header to say so. The combo-list fillers go next to the profile-value code that uses them, which needs the GameFolderLists include there. That leaves the menu file with only the menu concerns, so it no longer needs <algorithm>, though I'll double-check nothing else there uses it.

The bodies move verbatim, and I'm not splitting files further or renaming anything, to keep the risk low. In the header I regroup the private declarations into buttons and menus. cmdSelectVekoPath_Click joins the other button handlers and also leaves the profile-value file, so its body probably lands with the other buttons. There is no new behaviour to test. The check is that the build links with every function defined exactly once, and that the window opens on the first tab with the lists prefilled with "-" as before.